The list of vkcalc's option inputs is built by looking each input up by name from a fixed list of names. An input added to the panel's description but left out of that list never becomes an option. A misspelled name yields a missing input. Every described input should appear exactly once, in the documented order. The field-length limit of 8 characters is also written out as a literal in user-facing messages. If the limit changes, those messages would silently disagree with what the panel actually reads.

OptionInputs currently walks a hard-coded sequence of names ("club", "power", … "beam") and pushes FindPanelInput(name) for each. The vector is therefore exactly as complete as that list. An input that exists in PanelInputs() but is missing from the list is silently dropped. A name with no matching input probably pushes whatever FindPanelInput returns for a miss, which is likely a null pointer that later callers dereference. The panel's description is meant to be the single source of truth, so the option list should come from it.

I will iterate PanelInputs() and take the address of every entry. Then I stable_sort by each name's position in a static kOrder array. A name absent from kOrder gets rank equal to the array's length, so such inputs land last. stable_sort keeps them in description order among themselves. Each input appears exactly once by construction. This is better than keeping the lookup loop and asserting every lookup succeeds, because that would still drop new inputs. The rank uses std::find over string_view, which costs a little per comparison. With twelve entries sorted once into a static, that does not matter.

The second issue is the literal "8" in two messages: the too-long problem in ApplyInputField and the "1 to 8 characters" text in DescribeAccepted. Both should be built from kFieldTextMax with std::to_string, since that constant now lives in panel_inputs.h beside kFieldBufferSize. I also need <algorithm> and <iterator>. A test should check that OptionInputs has the same size as PanelInputs(), has no nulls, and starts with "club" in the documented order. It should also check that both messages mention the current kFieldTextMax value.